The make-move tests check too little. The en-passant test covers three positions. It checks the key once and never undoes the move. The null-move test does not check the undo value or the search ply. The three lighter makes (display, board replay and book loader) are tested together, but nothing says which fields each one must leave untouched. A pass through the board replay is not tested at all. I want tests that pin all of this down, including castling, promotion, en-passant captures and a pass on the replayed board, so that a regression in any of these paths is caught.

The en-passant test builds three positions by hand. It asserts the square after a double step and checks the hash key in only one of them. It never unmakes, so a make that sets the square correctly but restores the wrong key or leaves the square behind would pass. Side squares beside a double step differ in kind: an enemy pawn on the left or right, an own pawn, an enemy knight, a pawn that wraps around the a- or h-file, a single step. Each needs the same four checks: the expected square, key equals computeHashKey, and after unmakeMove a zero square and the original key. A small table of position, move and expected square ("-" for none) run in one loop covers this without repetition. I will add an ASSERT_NE on testMove so a mistyped case fails loudly instead of silently testing NULL_MOVE.

For the null move, I want the undo word itself asserted as before.epSquare * 65536 + before.castling. I also want searchPly checked to rise by one on make and fall back on unmake. The existing test only compares positions, so a make that forgot to bump the ply, or an unmake that restored the wrong ply, would go unnoticed.

The lighter makes are the main gap. The header says makeMoveForDisplay, makeMoveOnBoard and makeMoveForBook each keep a different share of the position. The test should compare each one against a full makeMove of the same move, field by field. All three must agree with the full make on board, castling, en passant and side to move, and must not touch reversiblePlies. Display keeps the bitboards, piece counts and the mover's king square, advances plyCount, and leaves the key, material, history slots and clocks alone. The board replay takes the full key, plyCount and history, but keeps the bitboards of the position before the move. The exception is castling, whose routines move the bitboards and the king square, so there it matches the full make. The book leaves bitboards, counts, king squares, material, ply and histories alone, takes the full key, and takes its clocks from whatever playGameMove produces for that move. I also want searchPly checked across the sequence: display and board replay leave it, the book loader raises it. The ply has to be restored at the end.

To compare bitboards in one step I memcmp Position up to offsetof(hashKey). That only works if all the bitboards sit before hashKey in the struct, which I still need to confirm in the layout. Castling is detected by a king moving two files from e1 or e8. The case list should include both castlings for white and queenside castling for black, a king step that loses rights, a rook capturing the h1 rook, an en-passant capture, a double step, a knight underpromotion capturing on a8 (which drops black's queenside right), and a black queen promotion capturing on b1.

The pass through the board replay needs its own test. The header now says all three lighter makes treat NULL_MOVE as a pass, never as a move from h8 to h8. I will set up a position with a piece on h8, castling rights and an en-passant square, replay NULL_MOVE on the board, and check the following: the board, en-passant square and castling stay; the side turns; the key is the complement; plyCount becomes 1; the record holds NULL_MOVE with the new key; and searchPly does not move.

These tests rely on the includes for offsetof and std::string used by SCOPED_TRACE.